Very deeply nested registry hives use far more memory than they should when loaded. Every key keeps its own copy of its full path, so a chain of nested keys stores path text that grows with the square of its depth, and a deep hive can run out of memory. Loading, exporting and reading keys should use memory roughly in line with the hive's actual size, without any visible change: exported text, key order and the full paths returned when reading a key should all stay exactly as they are now.

Right now `HiveContents::ensure` builds each new node's `RegistryKey` from its parent's full path plus a backslash plus the component. Every node therefore holds its complete path, and a chain of N nested keys stores path text that grows quadratically. The depth-first walk in `keysInOrder` already avoids recursion because deep hives are expected, but the path storage still blows up. What I want is for each node to hold only its own component name, kept in the case it was first created with, and for full paths to be built only when needed.

That moves path building to two places. For export, I'm replacing `keysInOrder`, which hands back bare key pointers whose `path()` would now be just the leaf name, with a visitor that walks the same explicit stack. Each stack entry carries the path accumulated so far, and the visitor gets that path along with the key. The traversal order stays the same: siblings are pushed in reverse map order, so they pop in case-folded order, and the root gets an empty path. `formatHiveText` switches to the visitor and uses the path it is given. For reads, `Registry::readKey` used to copy `*find(key)`, which would now carry only the leaf name. I'm adding a lookup that walks the components, joins the stored names into the full path, and copies the values into a new `RegistryKey` built from that path. A missing component or a path that `splitPath` rejects gives nullopt. Any other caller of `find` that relies on `path()` still needs a look.

Tests should cover several things. A hive nested a few thousand levels deep should parse and format without trouble. The export should be identical to today's for a mixed-case tree. `readKey` should return the full path with the original casing and all values. A lookup using different casing should still succeed, and a missing key should give nullopt.